The skinned controls (picture buttons, check boxes, the profile selector) can't really be used from the keyboard. There is no visible sign of which one has focus, Return doesn't press a focused button, and screen readers announce icon-only buttons with no name. Keyboard and screen-reader users need all three.

Right now the skinned widgets paint themselves entirely from skin pictures. SkinButton::paintEvent draws the patch and the strip, and it returns early when there is no strip, so nothing marks focus. ProfileSelector takes no focus and handles no keys. A button that shows only a picture has an empty accessible name. I want one shared helper in the skin header so every control draws the same ring. The ring should appear only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set, so mouse users never see it. The colour is a single constant, and the ring is a rounded rectangle inset by one pixel so it stays inside the rect. The check box rings only its box and label, not its full width.

For names I derive the accessible name from the tool tip on every QEvent::ToolTipChange. I record in a property that the name came from the tip, so a later tip change still updates it, but a name set by other means is never overwritten. SkinButton clicks on Return or Enter only when no modifier is held. ProfileSelector opens its pane on Space, Return, Enter or Alt+Down. Tests should check that Return answers Yes in the message box but No when No has focus, that the ring appears only after keyboard focus, and that the accessible name follows the tip.